The module init for the darknet dataset bindings is one long block. It sets up numpy and PIL, looks up the builtin types used as annotations, binds the private annotation reader, and builds both dataset classes inline. It is hard to read and review, and it does not match the layout the tfrecord module is moving to. I want the registration split into small, clearly scoped pieces that mirror that sibling module. Python must see exactly the same result: the same names, signatures, defaults, docstrings, base classes and published constructor signatures.

Today the `PYBIND11_MODULE(darknet, m)` body does everything after the numpy and PIL setup in one stretch. It imports `builtins` and pulls out `str`, `list`, `dict` and `bool`, plus `tf.Tensor` from the state, as loose locals. It makes `none` and `yes` default objects. It then builds `_read_annotations` with `pykit::function`, fixes its names with `pykit::set_names` and assigns it on the module. After that it builds `DarknetDatasetYaml` on top of `s.BaseDetectionDataset` and `DarknetDataset` on top of the yaml class, and calls `datasets::publish_constructor_signature` on each. Nothing is wrong with the behaviour. The function is just long, and the annotation objects are threaded through it implicitly.

I'll put the annotation objects into one small struct, filled by a function that takes the state, so each registration step says what it depends on. The tfrecord module is getting the same shape, with an extra int type for its iterator batch sizes. Darknet has no int-typed parameter, so its struct stays at str, list, dict, bool and tensor. Copying the int field over "for symmetry" would only add an unused member. With the struct in place, the three registrations become free functions in the anonymous namespace. Each takes the module, the context and the types. Each class helper keeps its own `none` and `yes` locals, because those are cheap and sharing them is not worth another parameter.

One detail needs care. Inside its own function, the dict class can no longer see the yaml class as a local, so its base has to come from the state as `s.DarknetDatasetYaml`. That works only if `.build(m, s.DarknetDatasetYaml)` stores the built class into that state slot before `declare_dict_class` runs. The name and the way it is called strongly suggest it does, but I'll confirm that in the `ClassBuilder::build` code. If `build` only reads that slot, or leaves it unset, the base tuple would hold a null or stale object. Order matters as well: the yaml class must be declared before the dict class. The init body keeps that sequence, with the reader first, then yaml, then dict, after the numpy `seterr` and `LOAD_TRUNCATED_IMAGES` setup, which stays untouched.

I considered having each helper fetch the builtins itself. That would repeat the import three times and scatter the annotation choices. I also considered one helper that registers everything, which just moves the long block somewhere else. Splitting by Python-visible object keeps each function about one class and lines up with tfrecord, so a later reader can compare the two files side by side. I am getting the state reference inside each helper with `*context`, rather than passing `s` separately, because that is how the tfrecord helpers do it.

Everything the user sees must stay identical, argument for argument. That covers the parameter names, the annotation objects, the defaults (None for `info_file`, `shape`, `aug_cfg` and `info_dataset`; True for `letter_box`, `add_bkg_class`, `training` and `shuffle`), the docstring constants, and the bound C++ functions. I'll move the argument lists verbatim and only prefix the type names with `t.`. Method order inside the yaml builder also stays as it is.

For tests, existing Python checks should pass unchanged, and it is worth pinning the result with introspection. `DarknetDataset.__mro__` should include `DarknetDatasetYaml` and then the base detection dataset. `inspect.signature` of both constructors should show the same parameters, annotations and defaults as before. `_read_annotations` should report the module and name it had. Calling `_read_annotations` on a missing path should still raise `FileNotFoundError`.